When the engine archives or extracts many small items, every item sets up its own block buffers. The codec state can already be kept from item to item, but the buffers that hold one block's plain and stored bytes are allocated again and thrown away each time. That costs time and churns memory on trees with thousands of tiny files. What is wanted is for the engine to keep those buffers between items along with the codec state. The output must stay byte for byte what it is now, whatever came before, and such archives must still read back correctly.

Today WriteItemData and ReadNativeItemData take an optional TCodecContext pointer. TBaseArchiver keeps one in m_codecs and passes it in CompressItem and ExtractItemData. On the write side, an item of at most one block goes through WriteOneBlockItem. That function declares its own plain and stored vectors and resizes plain to exactly n. So every small item allocates fresh and frees on the way out. The codec context is the only thing that survives between items.

I will widen the parameter to a workspace that holds the codec context together with the two vectors. It is a single object for the caller to keep, so the signatures don't sprout more pointers. The archiver then owns a workspace instead of a bare context, and the header include moves from the compression header to ItemData. WriteOneBlockItem takes the vectors by reference. Rather than handing the workspace's vectors straight in, I swap them into locals through a small guard and swap them back in its destructor. That way they return to the workspace on every exit path, including an early return or an exception from the coder, and with no workspace the guard does nothing. Since the buffer may now be larger than the item, plain only grows and is never shrunk. That makes it vital that only the first n bytes are read, hashed and coded. Any stale tail from an earlier, larger item must never leak into CRC or output. The read side needs the same treatment, so I still have to check how it uses its buffers.

The test has to pin down exactly that no-leak property. I'll run one kept workspace through a sequence of varied items and compare each result with a fresh, workspace-less write. The sequence mixes sizes (zero, tiny, an exact multiple of and above block size), zlib/PPM/bzip, level 0 (stored), Blowfish and Rijndael with passwords, and three threads. The comparison checks BytesWritten and the data minus its check block. Reading each item back with the same workspace must then reproduce the plain bytes.